The headless test harness's captured console log is unreliable. It marks where a test began by a position in the console's in-memory history, but that history drops its oldest entries once it reaches its cap. After enough output, the test's log slice is shifted or empty. Tests need to see every line written since the start of the test or since the last log clear, however much was logged before.

Today `HeadlessEngine` records `m_logStart` as the size of `m_console->getHistory()` at construction and in `clearLog()`. `log()` then concatenates history entries from that index onward. If the history is capped and discards its oldest texts, the stored index stops matching the same entry. Text written after the mark gets skipped, or the loop covers nothing because the size no longer grows past the index. The fix is not to adjust the index when entries drop. The history carries no stable counter to anchor to.

The console already writes everything to "diagnostic.txt", and that file only grows. So I use a byte offset into it. `clearLog()` stores `std::filesystem::file_size(getFilePath())`. `log()` opens the file in binary mode, seeks to that offset and reads to the end. The constructor can just call `clearLog()`. This depends on the console flushing each write before a test reads the file, so I still need to check that. Edge cases: with no console, `log()` returns empty and `clearLog()` does nothing. A test should log more than the history cap, clear, write a marker, and assert that `log()` contains exactly the marker.